Parts of the modifier editor code are wrapped in a way that does not match the project's formatter settings. Some lines that would fit on one line are split, and others run past the column limit. Reformat so the formatter gives no changes and later diffs only show real edits.

In this file, the TModelingModifierSettingsForm constructor splits its signature after TScene* Scene, even though Scene and const TModifierRef& Ref fit together on the first line within the limit. In AddParamRow, the line that builds caption with QString::fromUtf8 is one long line that probably exceeds the column limit. The sibling files show the same pattern: CreateEditor in the registry splits its parameters too early, the row and list lambdas in the array forms wrap the same way, and AddFloatEdit is declared in two lines whose break does not match the formatter.

The fix is layout only. I join the constructor parameters, keep the TypeId continuation aligned, and move the caption initializer onto its own continuation line after the assignment. I do not rename anything or touch logic such as Param.Get or the switch on Param.Kind. No behaviour changes. The thing to check is a clean formatter pass and an unchanged build, not a new test.